Searching products by code in the product register and in the product lookup list is slow, because the code is always matched with LIKE. That cannot use the index on the numeric code column. A plain code typed as digits should be found quickly. The rows found must stay exactly the same as before for every kind of input, wildcards included.

Both porCodigo handlers bind data::likeText(texto) to :texto and filter with CODIGOPRODUTO LIKE(:texto). The column holds a number stored as DOUBLE, so LIKE compares the number's text form. The database probably scans every row. When the typed text is only digits with no leading zero, LIKE with no wildcards matches the rows whose code is exactly that number, and an equality test can use the index instead. Input such as "010", "12.5", "1%", "1_0" or letters is risky: a leading zero or a decimal could change how the number prints, and wildcards change the meaning. For those I keep LIKE. I also limit the digits to 15 so that toLongLong and the double stay exact. I put this in one helper that returns the condition and a QVariant value, and I call it from both handlers. That means runSearch, pesquisaProdutos and the saved-state restore have to accept a QVariant instead of a QString.

The test inserts codes 100, 1000 and 12.5. For each input it checks that the new condition returns the same rows as plain LIKE, and that "100" gives "c = :texto".